The change screen repeats itself. Its probe spells out, inline, how to ask a filter plugin about every code point on a line of its own and how to read the lines back, and the engine's check code probably needs the same asking. The UTF-8 screening loop also carries two identical copies of the step that decodes one character and decides whether it stops the screen. I want the probing and the stepping each to exist once, shared where it makes sense, with the screen's results unchanged, so that a later fix cannot reach one copy and miss the other.

Today `ChangeScreen::Probe` skips NFC and NFD, since a character on its own says nothing about how it composes. For every other filter it builds a UTF-16 text of every scalar value except U+0000, the line feed and the surrogates, each followed by a newline, and keeps a parallel vector of those points. It runs the text through `FilterText`, then walks the output with `find(u'\n')`. For each point it compares the line against the point's own UTF-16 encoding and marks the point in the screen when they differ. It gives up with `std::nullopt` when a newline is missing, meaning lines were joined or dropped, and also when output is left over after the last point. The constant `kCodePoints` (0x110000) sizes both `bits_` and `filled_`.

The construction of the asked text and the line-by-line reading are not specific to the screen. The check code probably does or will do the same thing, so I am moving them into a shared header under the check directory. That header provides the set of askable points together with their separated text, a walker that hands back one newline-terminated piece at a time, and a test for whether a piece is the character itself. The screen then only states its own logic: ask, walk, and set the points that changed. I could leave the loop here and copy it where needed, but that is exactly the duplication I want to avoid. The code-point count moves into the same header as `kCodePointCount`, so there is a single definition. The local constant and the `platform/unicode_text.h` include go away, because `AppendUtf16` is no longer called here. I still need to check that nothing else in this file uses it.

The shared pieces have to keep the exact behaviour. The exclusions stay the same: U+0000, the line feed and surrogates. The walk's `Next` must fail on a missing newline, and `AtEnd` must fail on trailing output, so that both ways the probe gives up still return `std::nullopt`. `kCodePointCount` has to be 0x110000, or the bitmap and block summary sizes change.

In `ScreenUtf8` the same block appears twice: decode at `i`, map `kBad` and `kShort` to their stop reasons, stop with `kHit` when the screen hits, otherwise advance by the length. One copy sits in the wide path when `i + 34 <= n`, the other at the bottom of the scalar loop. I am pulling it into `StepOver`, which takes `i` by reference, advances it only when the character passes, and otherwise sets `why` and returns false with `i` left on the stopping character. Both callers can then simply `return i`, which is what they returned before. I am keeping it in an anonymous namespace next to its only user so the compiler can inline it. This is a hot loop, and a call that is not inlined would cost something.

Nothing in the screen's public interface changes, so callers should be unaffected. The encoding-name helpers and the test-writing helper that change alongside this are the same kind of cleanup and do not touch the screen.

Tests should confirm that a probe of some ordinary filter yields the same screen as before. They should also confirm that a filter which joins lines, or emits extra output, still produces no screen, and that NFC and NFD still produce none. For `ScreenUtf8`, I want a bad sequence, a truncated sequence and a hit each reported at the right offset with the right `ScreenStop`. That needs covering both far from the end, where the `i + 34 <= n` path applies, and within the last bytes, plus a run with no stop that reports `kEnd` at `n`.